The screenshot tool's scripted menu walk, which starts a game before taking the game shots, does not account for the computer-opponent settings page. That page is now part of the path to a started game. Both shooting routines need to pass through it deterministically so the shots still come out.

Right now shootGames clicks entry 1 on page 0, entry 3 on page 1, then entry 0 on page 3. After that it waits for playerToMove and plays e2-e4 and Ng1-f3. The board-truth routine in the other shot file uses the same three clicks. With the computer settings page probably now part of the menu flow, that click sequence no longer matches what the menu expects. The script needs to make an explicit choice on that page before the final click.

I will add a click on entry 4 of the computer page between the page-1 click and the page-3 click, in both routines. I will refer to the page by the COMPUTER_PAGE constant from ui/computer_page.h rather than a bare page number, because the page ordering may shift again. I still need to check which option entry 4 actually is. The existing failure paths stay as they are: a false click returns false, and a game that never starts fails with "the game did not start". A run of each routine should confirm that the game starts and that the scripted moves are accepted.